When a project copies error-file delimiter settings from the control file, any delimiter missing from the control file falls back to a hardcoded string kept in this file. Those defaults can drift from the toolchain's own notion of default error delimiters. Missing delimiters should fall back to the toolchain's canonical defaults, so both places agree.

Right now CopyControlSettings has a local static table, kDelimiters. It pairs each key (TLeftDelim, NLeftDelim, TRightDelim, NRightDelim) with a literal fallback: "# :", "*", "" and "#". For each key it reads the value from the control file's "Delimiters" section and writes it to the project's "Error_File" section. The problem is that these literals duplicate knowledge the toolchain already owns through TErrorDelimiters in toolchain/ControlDefinition.h. If the toolchain defaults ever change, this copy quietly keeps the old values.

I plan to default-construct a TErrorDelimiters and point each key at the matching string member, so the fallbacks come from a single source. I'm using pointers to std::string in the pair, not copies, because the defaults object lives for the whole loop and nothing needs to be duplicated. ReadStr then takes the dereferenced string. I still need to confirm that TErrorDelimiters' default member values match the current literals, including the empty TRightDelim, so existing projects behave the same. A test should build a control file with no Delimiters section and check that the project's Error_File values equal a default-constructed TErrorDelimiters. It should also check that explicit control values still override the defaults.